The Node menu entries (Wake-Up Node, Wake-Up All Nodes, Put Node to Sleep) and Help's "Sigilon Copyright" reach straight into the dispatcher from the main window. They should go through the port presenter that owns the node field and wake state, so the window stays a thin view and these actions can be tested without it.

Today the main window's menu table calls a.dispatcher().wakeCurrent(), wakeAll(), sleep() and copyrightQuery() directly. That makes the window depend on the dispatcher for plain operator actions, and a test has to call the dispatcher itself instead of exercising what the menu does. PortPresenter already keeps the node field (setNodeId, useNode) and holds a dispatcher_ reference, and "Wake-Up Node" picks its node from that field. So it is the natural owner of these actions. I'm adding thin forwarding members (wakeNode, wakeAllNodes, sleepNodes, askCopyright) rather than teaching the dispatcher about menus, and I'll note in a comment that the wake choice follows the node field for a graphics node and is "all" otherwise.

The menu entries then switch to a.port(). The dispatcher test should drive these through app.port(). It should check the writes "SP"/"WK,…" and the awake status line for each action, and it should check that askCopyright sends "ARC" followed by its byte.